The command-line tool converts units and runs fire calculations, but it cannot read or produce custom fuel model files, the FlamMap/FARSITE form that starts with ENGLISH or METRIC and has a numbered model on each line. Users want two new commands. The first is `fmd FILE`, which converts such a file between English and metric units (`--to english` or `--to metric`) or, with `--check`, reports every fault in the file with its line number. The second is `fuel-model`, which shows standard models by code or number. It can list them, give their values in metric, or write them as a custom fuel model file, optionally renumbered from N. Misused options should be refused with clear messages.

Today the parser knows six tasks: Values, Csv, List, Factor, Calc and CalcList. The first positional decides only one thing, whether the run is `calc`. Everything else is read as FROM, TO and values. AssignPositionals switches on the task. Calc and CalcList take their own positionals, and Values falls through to the role-based assignment of from, to and values. A user who types `fmd custom.fmd` therefore has the command read as a unit conversion. Nothing in the tool knows about fuel model files.

I'll add Fmd, FuelModel and FuelModelList to the task enum and new fields on Options: a `fuel` vector of positionals, the `check`, `metric` and `fmd` booleans, and `renumber`, which defaults to -1. In ParseCommandLine I'll compute the command once from the first positional. If it is `fmd` or `fuel-model`, the run takes its own branch before the calc logic and returns straight after AssignPositionals. That means the conversion-oriented checks further down never apply to these commands. Each of those checks is written around FROM/TO semantics, and threading a fuel-model exception through every one of them would be fragile. In AssignPositionals, the three new tasks copy every positional after the command word into `fuel`. Whether there are too many or too few, and what they mean, is left to the run code.

The option rules go in one helper, CheckFuelOptions. Any conversion or calc option is refused with one message that lists them all: places, general, decimal comma, category, tables, explain, csv, column, no-header, delimiter, replace, verbose, tsv and factor. For `fmd`, the fuel-model options are refused, which are `--list`, `--metric`, `--fmd` and `--renumber` set to a value of 0 or more. Exactly one of `--check` or `--to` has to be given, which I express as `check == !answerUnit.empty()` being an error. `--to` accepts only english or metric. `--check` writes its report to standard output, so it refuses `-o` and `--keep-going`. For `fuel-model`, the rules run the other way: `--check`, `--to` and `--keep-going` are refused. `--renumber` needs `--fmd`, and `--list` takes neither `--fmd` nor `--metric`. `--list` chooses FuelModelList, and otherwise the task is FuelModel. Reusing the existing `--to` option, rather than adding a new flag for fmd, keeps the option surface small. Its help text now covers both uses.

In the other direction, an ordinary conversion or calc run must reject `--check`, `--metric`, `--fmd` and `--renumber`. The `renumber >= 0` test relies on the -1 default. CLI::Range(1, 256) already bounds any value the user actually passes, so the test is really asking whether the option was given at all.

Other pieces change too. Run dispatches the new tasks to RunFmd and RunFuelModel in a new run unit. RefuseWritingOverInput moves out of the run file into the output-target code and gets a declaration in its header, so the fmd run can refuse `-o` pointing at its own input file. The help-example harness gains a small custom.fmd sample, so examples in the help text can be executed.

Tests should cover several things: that `fmd x.fmd --to metric` and `fmd x.fmd --check` parse to Fmd with the file in `fuel`; that `fmd` with neither option, or with both, is refused; that `--to feet` under fmd is refused; that `--check -o out` is refused; that `fuel-model --renumber 5` without `--fmd` is refused; that `fuel-model --list --metric` is refused; that `-p 2` with either command is refused; and that `--metric` on a plain conversion is refused. The renumber range limits also need a test.